The RTF reader ignores the section-level "\pnseclvl" groups. In older RTF files these groups define each level of the old-style outline numbering: its number format, start value, indent and the text after the number. Paragraphs then name only their level with "\pnlvl". Today the reader drops the section definitions, so such paragraphs are numbered from their own minimal groups. A level defined as upper-case Roman with a following "." comes out as a plain "1". The reader should use these section definitions. When the caller asks to ignore old-style outline definitions, it should still skip them.

Right now the destination handler treats DstPnSecLvl like DstListName: the whole group is skipped. The options header even says "\pnseclvl" is not read either way, so IgnoreOldStyleListTable does nothing. A paragraph's own "\pn" group with "\pnlvl N" already goes through the old-style outline path. pnDone finds or creates the level style in the shared outline group and sets FPnResult to its style ID. The information a section level carries is therefore never recorded, and the paragraph's local "\pndec" wins.

I want to reuse the existing "\pn" machinery rather than write a second parser. A new pnSectionLevel(level) will reset FPn, set Level, and mark it as a section level. It will switch the frame to rdsPNDef, so pnProperty reads \pnucrm, \pnstart, \pnindent and the \pntxta group exactly as it does for paragraphs. It only accepts rdsNorm and levels 1–9, and returns false otherwise so the caller skips the group. In pnDone, a section level must still create or update the outline level style. It must not hand back a style ID, because the definition numbers no paragraph, so FPnResult becomes 0 for it. The header needs the SectionLevel field, the declaration, and the corrected option comment. DstPnSecLvl skips when IgnoreOldStyleListTable or IgnoreNumberDefs is set. The second one matters because "\pn" itself is skipped under it.

For the test, Read gets an optional tweak callback on TVoRTFReaderOptions, applied before Parse. The test defines level 1 as upper Roman with ".", and level 2 as upper letter with ")", both with \pnindent720. Paragraphs then say only \pnlvl1\pndec and \pnlvl2\pndec. I expect "I." and "A)" and one shared outline group, which shows the section definition takes precedence over the paragraph's \pndec. With IgnoreOldStyleListTable set, the first paragraph should fall back to its own group and read "1".